When a run is spanned, every block produced from the span's prefix walk reads the span's sigma tally through its hashed claim pools all over again. At large heights this costs a lot: near 2^44 the hashing takes about a sixth of a block. Once one block has read the whole tally, later blocks should reuse what was read. The result has to stay exact, so a block that stops part-way must not leave a partial tally that later blocks treat as complete. The span's memory estimate should also count the extra room this needs.

Today, when a block is produced from a built span, produceGathered calls span_.tally().forEachClaimed for every block, and chooseSpan calls restartClaims between blocks. That means each block hashes the pools again. The tally does not change after the build, so the work repeats for nothing. My plan is to have each thread record what it claims while it reads: it keeps (sigma, prefixes) packed into the tally's entry format, with weights above kMostWeight split across several entries. After a block, settle() decides whether those records can stand in for the tally. If so, later blocks walk the per-thread frozen lists, and the tally's pools can be released.

The danger is a block that stops part-way. Its kept lists would hold only part of the tally, and freezing them would silently drop sums. So in build() I count the prefixes each thread actually tallies (tallied_), and in keep() I count the prefixes each thread keeps (kept_). settle() freezes only when the two totals match. Otherwise it clears the frozen lists and kept_, then restarts claims, which is what happens today. settle() returns early once the tally is frozen, and begin() resets all of this state. release() also drops the frozen lists. chooseSpan should call settle() only when not building_, because during the build the counts are still moving.

The frozen lists hold each sigma once more, and more while the vectors grow. So spanTallyBytes goes from 2.5·threads to (2.5·threads + 2) times the distinct-sigma count. The test should read about half the tally across two threads, then settle and check it is not frozen. Then it reads the whole tally into one thread, settles, and checks that the frozen contents, summed over both threads, equal what was read.